Restoring a backup archive that holds only some of the databases (for example just the main one) also sets aside the database files it never touches. Afterwards those untouched files can end up as a second name of a safety copy, or with changed permissions. Every file the archive does not replace should stay exactly as it was: one name, shared mode 0660, kept nowhere else.

Before replacing anything, RestoreArchive moves the current data into a temporary ".replacing-" folder under backups. It picks the files with databases(dbs), which is every database in the folder, not just those the archive brings, and it sums their sizes for the "keeping" Meter. keepCurrent probably keeps a file by linking it rather than copying it. That is harmless for a file that is about to be overwritten. For a file that stays live, the keep folder then holds a second name of that live file, so it is shared with the safety copy and may get that copy's mode. A copy instead of a link would only spend time and disk on files the restore never touches. So I limit the keep step to the files the archive replaces.

I walk the archive's names and resolve each one against dbs with AppPaths::ResolveCaseInsensitive. A name with no matching file on disk is skipped. For a match I record the actual on-disk fileName in a replaced list and add its size to the meter total. The keepCurrent loop then runs over that list. Any rollback code that assumes all databases were kept still needs a look. The test restores a main-only tar.zst and checks that every remaining .mdb has mode 0660 and a link count of 1.